When a mail server refuses a log-in and quotes the client's own line back in its reply, that line ends up unmasked in the batch run's output. A POP3 `PASS` or IMAP `LOGIN` refusal shows the password in plain text on standard error, in the receive log and in the warning mail sent to the postmaster. An SMTP `535` that echoes an AUTH PLAIN line shows the Base64 of user and password on standard error and in the send and reporting logs. Wherever the run reports such a refusal, the credentials should appear as `***`, in plain text or in Base64.

The batch-failure suite runs the program against broken setups. It checks the exit code, checks that standard error holds one line naming what failed, and checks that neither `kPassword` nor `kWrongPassword` appears in standard error or in any log. That last check looks only for the raw password. It misses what actually travels on an SMTP connection: the Base64 of the password as an AUTH LOGIN line, or the Base64 of NUL, "sales", NUL and the password for AUTH PLAIN. A server quoting one of those back would pass the current assertions unnoticed. So I first widen the check. A small helper lists every sent form of a password: raw, Base64 of the raw password, and Base64 of the AUTH PLAIN message for user "sales". The main test then loops over both passwords and every form, against standard error and the concatenated logs.

The cause of the leak is that the connection classes keep the server's reply verbatim as the "last response". They echo it in the exception text, the transcript and the logs. They already mask what they log of their own commands, but not a server reply that contains that command. The fix belongs in those classes, probably by masking the reply against the credential lines just sent. The unit tests for POP3, IMAP and SMTP pin that part down. Here I want the end-to-end view: the whole program, its logs and its warning mail.

For the mailbox side I need a server that answers the log-in line by quoting it, so the scripted peer gains a step that reads a line and replies with a prefix, that line and a suffix. The POP3 script greets, reads USER, accepts it, then quotes the PASS line after "-ERR wrong password: ". The IMAP script greets with a capability line and quotes the LOGIN line after "a001 NO login refused: ". The expected standard-error line shows the masked command, "PASS ***" and "a001 LOGIN \"sales\" \"***\"" respectively. This pins the mask text itself, not just the absence of the password.

The postmaster warning mail is a third place the reply can travel. I add an SMTP sink configured as server "mail" with no authentication, and a check that waits until it holds a mail. That check then examines each mail both raw and quoted-printable decoded. Checking only the raw content could miss a password split by soft line breaks or encoded characters. I also require "***" in the decoded body, so the mail is shown to carry the masked refusal rather than merely omitting it.

For SMTP I set `pull` to 0 so no receive happens. I script a server that offers AUTH PLAIN, answers "334 " and quotes the client's Base64 line in a 535. The expected line says the server is unreachable with "535 5.7.8 refused: ***; 2 mails wait", after spooling mails for "sales". One subtlety is that the warning mail about this failure goes to the same server, which answers no second client. I therefore set that server's Timeout to 2 to keep the run short. In this case the server under test is the reporting path itself, so there is no postmaster check.

All three cases expect exit code 7, like the existing server-never-greets cases. Passwords containing quotes or backslashes, which IMAP sends escaped, are covered by the IMAP unit test rather than here. This suite probably uses a plain password, so the wider check here only has to catch the forms the helper lists.